The RAR name code carries its own UTF-8 validity check, and that check is declared next to the RAR Unicode-name helpers. Other code has to depend on the RAR name module just to test whether a string is UTF-8. There should be a single shared UTF-8 check that every caller uses, so the RAR code stops keeping a copy of its own.

Today `IsValidUtf8` lives in the RAR Unicode-name file. `NameOfRarEntry` uses it to decide whether a Unicode-flagged field with no zero byte is already UTF-8. The RAR engine wrapper uses it to decide whether to prefer our parsed header name over libunarr's, and to skip folder headers whose names aren't UTF-8. The wrapper includes the RAR name header only for that one function. The hand-rolled checker rejects lead bytes below 0xc2 and from 0xf5 up, and it counts continuation bytes. It does not reject overlong three-byte forms or surrogates.

I plan to delete it and call `text::IsUtf8` from the code-page conversion module in all three places. Both files then include that header, and the declaration comes out of the RAR name header. The shared function's exact rules still need a look. If it is stricter, or accepts different sequences, names at the edges could switch between our header name and libunarr's. So a test should pin down that a plain ASCII or multibyte UTF-8 field is taken as-is, that a truncated sequence is rejected, and that a trailing lone lead byte is rejected.